Label and Image each carry their own copy of the same left-button press-and-release click logic and their own Click signal. Form::On then needs a separate Click hookup for each of them. The behaviour should live in one shared place, so that windowless controls click the same way and the form wires them up once.

Right now Label and Image both derive straight from QWidget. Each declares its own Click signal and pressed_ flag, and each has an identical mousePressEvent and mouseReleaseEvent: it records a left press, then emits Click on a left release inside the widget. Image also clears pressed_ in mouseDoubleClickEvent, so the second press of a double click does not become a click. In Form::On, the Event::Click case has two separate qobject_cast branches, one for Label and one for Image, and both connect to run. Because the Click signals come from different classes, they cannot share a connection.

I'll pull this into a common Clickable base. It holds the Click signal, the two mouse handlers and the private pressed_ flag, plus a protected ForgetPress so that Image's double-click handler can still drop the pending press. In Form::On, a single Clickable cast then replaces the Label and Image branches. OptionButton, CommandButton and QAction stay as they are. A test should check that Label and Image still raise Click through the form, and that an Image double click raises Click once and then DblClick.